Running the CLI as a background job from an interactive shell (for example `tallowmere-cli &`) gets it stopped by the terminal, because it treats stdin as a keyboard. A background run should leave the terminal alone and run to completion, as it would in a script.

Right now main sets streams.keyboardIsTerminal from isatty(STDIN_FILENO) alone. A job started with `&` in an interactive shell still has the terminal as stdin, so isatty is true. The program then goes on to set the terminal's modes and read keys from it. Both of those stop a background process with job control, so the run hangs instead of finishing. The real question is not whether stdin is a terminal but whether this process is in that terminal's foreground process group.

I'll add a small helper beside CKeyboard, IsForegroundTerminal. It checks isatty and also compares tcgetpgrp(fd) with getpgrp(). main uses it in place of the bare isatty call. Putting it in the keyboard module keeps the rule next to the code that touches the terminal, and the header comment explains why. The CKeyboard constructor still checks isatty on its own; whether it needs the foreground check too is worth a look. A test should use `set -m` to start the CLI in the background with a short `--duration`, wait for it, and confirm it exits with status 0 instead of stopping.